The editor records an undo item for every edit, but today nothing can check that an item describes exactly the change that was just made to the lines. A wrong item only shows up later, when undo gives back text that differs from what the user had. The string list should be able to report, while an edit runs, which contiguous run of lines changed and what those lines held before, so each new undo item can be checked against it. Changes the list cannot follow should be reported as lost, not described wrongly, and a Put of a line's own text should count as no change.

Today the line list keeps a hash for each line and a text fingerprint. It has no record of which lines an edit touched or what they held before. The undo list's item-added hook seems to check an item only against a hash of what its replay would take out. That cannot tell whether the lines on either side moved as well, or whether the item left a change out. To check an item against the real change, I want the list itself to track one window: the range First to First + Count − 1 in the current lines, and the old lines that stood there when tracking began.

Every mutating primitive calls a hook before it acts, ChangeAt(Index, Removed), and another after, Changed(Delta). InsertItem, AddStrings, AddLines and InsertLines call ChangeAt with zero removed, at the index or at the end. Put and Delete call it with one removed. ChangeAt grows the window to cover the affected lines, plus any lines between the old window and the new spot, taken as they stand. Changed adjusts Count. Keeping a single merged window, and not a list of spans, keeps the bookkeeping small, and the editor only needs one span per undo item. Operations whose effect on line positions the window cannot express are Clear, Exchange, loading and switching word wrap. Those call LoseChanges and set Lost until BeginChanges starts a new window. Put now returns early when the text is unchanged, so a same-text Put neither widens the window nor fires change events. That needs a note in the header comment. EnsureALine has to call BeginChanges after adding its empty line, because that line is not an undo item. A separate, smaller cleanup in TrimLineTail drops the block-number juggling around its AddChange. That juggling probably belongs in the undo list now and still needs a look.

There are edge cases. An insert at Count, meaning an append, sits just past the window. Deletes can swallow the window's start. DeleteLines over several lines presumably goes through the same hook and needs checking. When nothing is kept, Kept is false, Changed must do nothing, and Lost must stay false, which is why LoseChanges copies Kept. The hidden parts of Delete and the other callers still need a check that every path pairs ChangeAt with Changed.

The test should be a property test. For a range of seeds it runs random sequences of Put, Insert, Add, Delete, DeleteLines, InsertLines, AddLines and same-text Put. After every step it rebuilds the starting lines by replacing the current window with Old, and asserts that the result equals the snapshot. The test also mixes in BeginChanges, which resets the snapshot. It mixes in Exchange and word-wrap toggles too, and asserts that those report Lost before tracking restarts. Lines include non-ASCII text, so any character-counting paths get exercised as well. Seeds and an op trace go into the failure messages for replay.

Finally, a direct case pins down three facts. A list that is not keeping changes reports nothing after a Put. A Put of a line's own text records no change. Clear loses the window.